The fuzz target for the imported data file reader only builds the sample data file name and throws it away. The serial number and mine ID from an untrusted file feed the proposed CSV, status list and MSHA file names, so the target should make sure those names stay plain file names.

Right now the target parses arbitrary bytes, builds a DisplayTable capped at 20000 rows, and derives an ExportSource. It then calls CsvExport::SampleData and SampleDataName, both discarded. It never calls StatusListName or MshaFile::ProposedName. Since the serial number and mine ID come from the file into these names, a crafted file could put a path separator or a NUL into something the UI proposes as a file name. As it stands, the fuzzer would never notice.

I want to make it a property check. I'll loop over all three names and trap if any contains a slash, a backslash, or a NUL. The NUL has to be built with an explicit length of three, or the literal stops at the embedded zero. Trapping in the target is better than asserting inside the name builders, because the invariant belongs to the caller's use of the result. If the builders don't sanitize yet, they probably need a look. Checking for a separator or NUL, instead of a full whitelist, matches what "stays a name" means. A regression test should use a serial or mine ID containing each of those characters.